Encoding a picture buffer to bytes always uses quality 100. That gives needlessly large output for lossy formats, and callers cannot trade size for fidelity. The blob encoder should accept a caller-chosen quality. Existing callers should keep today's behaviour without changes.

Right now EncodeBlob checks the buffer, fills one CodecEncodeFrame, and passes it to CodecEncode. CodecEncode hardcodes info->quality to 100, so there is no way to ask for a lower quality. I want to put a quality parameter on both functions and pass it straight through. I give it a default of 100 in both declarations, so existing call sites compile unchanged and still produce the same output. Adding a second, separate entry point would work too, but a defaulted trailing parameter keeps only one code path.

The range check belongs in CodecEncode, next to the other argument checks. A quality below 1 or above 100 returns kErrBadArgument. EncodeBlob then needs no check of its own and reports that error through the value it returns. The header comments should say quality only matters for lossy formats. Tests should cover the following: 0 and 101 are rejected, 1 and 100 are accepted, and leaving the argument out gives the same bytes as an explicit 100. For a lossy format, a low quality should probably give smaller output.